With the compiler's conversion warnings turned up, the string grid code is noisy. Cell storage is sized and indexed by multiplying `int` column and row counts into `std::size_t`, and one operand is converted implicitly each time. The column-width vector is also sized from a plain `int`. Every one of these sites draws a sign-conversion warning, which buries real problems and blocks a warning-clean build. I want the grid to compile cleanly under those warnings. Sizing, indexing, resizing and copying from a source table must behave exactly as they do now.

StringGrid keeps its cells in one flat vector of TextId, stored row by row. Everywhere it needs the vector length or a cell position, it writes the same expression: it casts one `int` to `std::size_t`, multiplies by another `int`, and sometimes adds a third `int` column. This happens in the constructor, `setColCount`, `setRowCount`, `ownCells`, `clearCells`, `text`, `setCells` and `forEachText`. In each case only the first operand is cast. The compiler silently converts `colCount_`, `rowCount_`, `count` or `col` from signed to unsigned, and that is exactly what sign-conversion warnings flag. The constructor also builds `colWidths_` from `colCount_` directly, which converts a signed count to a vector size.

The values are never negative in practice. The constructor clamps both counts to at least 1 with `std::max`, and reads and writes go through `checkInside`. So these are not wrong results. They are implicit conversions the compiler cannot prove harmless. The fix is to make each conversion explicit and keep the arithmetic as it is.

I could scatter more `static_cast`s into each expression in place, but the row-major formula then appears in around eight spots, each longer and easier to get subtly wrong. Instead I'll add two small helpers in an anonymous namespace. `cellCount(cols, rows)` casts both operands and multiplies. `cellIndex(row, cols, col)` is `cellCount(cols, row)` plus the cast column, so the offset of a cell is the count of the cells in the rows before it plus the column. Its argument order follows how the expression reads, row times columns plus column. That is a little unusual, so a short comment saying that cells are stored row by row and that counts are never negative helps. I'd rather not change the member types to unsigned. The public interface takes `int` columns and rows, and other code probably depends on that.

For edge cases, the results must be identical to today's for every non-negative input. `ownCells` still indexes the new vector with the grid's `colCount_`, not `sourceCols_`, so copied cells land where they did before. `setRowCount` resizing with `cellCount(colCount_, count)` keeps the same length. The iterator offset in `setColCount` already uses `std::ptrdiff_t`, a signed type, so iterator arithmetic there does not trigger the warning and can stay. Whether `count` in the setters is validated before this arithmetic is something I still need to check. The helpers assume non-negative input, as the old expressions did.

The same warning cleanup runs through other parts of the project. The table column accessors cast `col` before indexing `columns_`. The CSV and Latin-1 byte loops iterate as `char` and cast explicitly. The row estimate converts each operand to `double`. The sort order's keys widen to 64 bits so the step counts no longer need a narrowing cast. Nothing there changes this file. It just means I should run a build with the stricter warnings across the whole tree, not only here.

A test should pin down behaviour rather than warnings. Write cells at corners and in the middle of a grid with unequal column and row counts, and read them back. Grow and shrink columns and rows and confirm the kept cells survive in place. After showing a source table, a `setCells` that forces `ownCells` must keep every source cell at its position. `forEachText` should still visit each distinct text in a column once. Beyond that, a compile with the conversion warnings as errors guards the cleanup itself.